On the alarm mask page, the station tree uses single selection, but Ctrl+click or Ctrl+Space on the node already chosen, or a click in the empty area below the nodes, takes that node's selection away. The page then treats the loss as a new choice. It may ask the "discard changes" question, and answering Yes drops a pending mask mark even though the operator picked no other node. These gestures should choose nothing: the node stays selected and current, nothing is asked, and its event list, status line and pending marks are kept. Ctrl+click on a different node should still behave like any other choice.

MaskSheetPage::treeSelectionChanged compares the node the tree now reports as chosen with m_current and returns early when they are the same. Otherwise it sets m_reverting and calls AlarmMaskTreeChanging(). That call asks about pending changes when there are any. On Yes the new node becomes m_current and its events are listed. On No the selection goes back.

The trouble is that the function assumes every selection change means a new node was picked. With single selection, Qt still lets the user deselect. Ctrl+click or Ctrl+Space on the selected item toggles it off, and a click below the last row can clear the selection. In each case the chosen index is invalid, and the code runs that invalid index through the same path. With a mark pending, the question is asked for no reason. If the answer is Yes, m_current probably becomes invalid and the mark is lost. Closing and reopening a branch that holds the selected node may also disturb the selection, so it needs checking too.

My fix is to handle an invalid chosen index before AlarmMaskTreeChanging is reached. I put the selection back on m_current with setCurrentIndex and ClearAndSelect, clear m_reverting, and return. I keep m_reverting set while I restore the selection, so the re-entrant selectionChanged signal takes the reverting path and does not ask again. I considered switching the tree's selection mode or filtering Ctrl out of the mouse and key events. That would mean reworking the view's event handling and would also affect Ctrl+click on a different node, which must still count as a real choice. Catching the invalid index at the one place that interprets selection changes is narrower and covers all the triggers.

Edge cases matter here. A double toggle (Ctrl+click twice, Ctrl+Space twice) must leave the node selected, not deselected on the second press. The restore has to set both the selection and the current index, because a selection set without moving the current node leaves the keyboard focus somewhere else. The status line text must stay exactly the same, and ChangeFlags must stay at 1 while a mark is pending. Ctrl+click on another node gives a valid chosen index and goes through the normal question. No must keep the old node and its mark; Yes must switch nodes and clear the mark.

The test should cover each of these gestures twice: once with nothing pending and once after flipping an event to suppressed. It sets the next answer to IDYES, so that any stray question would show up as lost data, and then checks:
- that no message box appeared;
- that selectedNode, selectedIndexes and currentIndex all still point at the node;
- that the status line, event rows, suppressed image and ChangeFlags are unchanged.

The click-below case should assert first that there is empty room below the rows, or the test proves nothing. The branch case clicks the branch mark left of the type row twice and asserts it collapsed and then expanded.

Finally, Ctrl+click on the other node with No and then Yes pins down that the new guard does not swallow genuine choices. It needs `<functional>` for the table of named actions.